The mod loader's output reader keeps every line whole, however long it is. A loader that writes megabytes without a line break becomes one enormous string, and that string floods the run log and stalls the interface. Long lines should be cut at a fixed bound: keep the start, never split a surrogate pair, and end with "…" so the cut is visible. Shorter lines must stay exactly as they are today. The read loop also needs a way to take lines that have already arrived without waiting on the pipe. The fuzz target must check both behaviours.

Today the fuzz target reads the stream in three ways: with one read larger than the whole stream, with the fuzzer's own read sizes, and one byte at a time. It requires that all three give the same lines. It also requires that no line holds CR or LF or an unpaired surrogate. For valid UTF-8 without a mark it builds an independent expectation by splitting the text on '\n' and compares. None of this knows about a length bound. None of it exercises taking lines from the buffer without reading.

The reader is getting two things: a bound, `LineReader::MaxLineLength`, and `ReadBufferedLine`, which never calls the source. The fuzz oracle has to follow both. I'll add a `buffered` flag to `ReadAll`, defaulting to false so the existing calls stay as they are. When it is set, each successful `ReadLine` is followed by draining `ReadBufferedLine` until it returns nothing, which mirrors the read loop. The lines collected that way must equal the whole-read lines. The tricky case is a CR sitting last in the buffer. In that case `ReadBufferedLine` has to give up rather than guess whether an LF follows, and the next `ReadLine` must still produce the same line. The equality check covers this without any special handling.

Every line also needs a length check. The limit is `MaxLineLength + 1`, because the ellipsis adds one character. When the last kept unit is a high surrogate it is dropped, so those lines come out one shorter. I'll extend the split-based expectation rather than trust the reader's own `Head` helper. Any line longer than the bound is truncated to the bound, one less if the unit at index `MaxLineLength - 1` is a high surrogate, and then gets '…'. That index is valid because the line is known to be longer than the bound. A line exactly at the bound is left alone, matching the `<=` test. Whether fuzz inputs ever get that long depends on the bound's value and the input size limit, so probably the unit tests with multi-MiB streams carry most of that weight. The model still guards the boundary logic whenever it is hit.

The header comment needs updating to say that no line goes past the bound and that long lines are cut as the reader cuts them.